On a path with ACK ranges, one late fragment marks the path as reordering for the rest of the connection. Every later loss then waits for the reordering allowance before it is resent, even minutes after the only sign of reordering. That adds delay to a game's thin stream for no reason. I want a sign of reordering to lapse after 16 round trips without another one, and never sooner than a second. After that, losses should go as soon as a later fragment is reported, as on a path that never reordered.

Today `age_pipe` picks the loss horizon from a single `reordering_seen_` flag. `on_ack` sets it when a fragment arrives after one sent later, and nothing clears it. So the tighter horizon, a round trip plus 1 ms past the last ACK, is gone for good after one late fragment. Every later loss judged by the ranges waits for `reorder_allowance()` as well.

I'll replace the flag with the time of the last sign, `reordering_at_`, and check it through `reordering_seen(now)`. A sign counts while it is younger than 16 times `model_rtt()`, with a floor of 1000 ms. That mirrors RACK, whose reordering window lapses after 16 recoveries. Counting round trips keeps the lapse in step with the path. The floor stops a very short path from forgetting a sign almost at once. Decaying the allowance step by step would be fussier and harder to test.

The new test uses 100 ms each way and a message every 2 ms, and holds fragment 100 back by 5 ms once. It drops 1500/1540 and 2100/2140 so that 1540 and 2140 lie beyond the bitmap and are judged by the ranges. 1540 is sent 2880 ms after the late fragment, inside the 3.2 s window, so it should arrive 340–360 ms after it was queued. 2140 comes 4080 ms after it and should arrive within 300–310 ms.

The earlier reordering test's duplicate count changes too. The header now counts a stream as thin when its flight is within kThinFlight or one per ms of the round trip. This 200 ms path therefore probably counts as thin, and each resend goes twice. The expected duplicates become 4 with reordering and 2 without.